Saving a picture as GIF when one side is longer than 65535 pixels should not quietly produce a wrong file. A GIF frame's width and height are 16-bit fields, so truncating a longer side would write a different picture. Such a picture should be refused instead of truncated.

This header holds the GIF format limits as named constants, such as MaxLZWMinCodeSize, LZWPixelStackSize and MaxSubBlockLength, each with a comment saying why the limit exists. Nothing here states the largest frame side. A frame's width and height are 16-bit fields, so 65535 is the most they can hold. Anywhere a side gets narrowed into that field without a check would silently wrap. I am adding MaxFrameSide = 65535 next to the other limits so the writer, and probably the reader, can compare against one name instead of a magic number. The comment should say why: truncating the side would import a different picture.

The encoding path still needs a look so that it tests each side against MaxFrameSide before narrowing and raises an error instead. Tests should pin the edge. A side of exactly 65535 is accepted. A side of 65536 is refused with a clear error, and no partly written file is left behind.